The bracket view can't be zoomed. Large brackets don't fit on screen, and there's no way to see the whole draw at once. Users want to zoom in and out, including Ctrl+mouse wheel, return to actual size, and fit the bracket with its "Add Player..." button to the window. When zoomed out, the scene should still fill the whole view.

Right now Controller::Relayout does everything in one go. It takes BracketRect, places the addPlayerProxy button below it, grows the rectangle to hold the button and margins, and then widens it to the viewport's size in pixels. That last step assumes a scale of 1. Once the view is scaled down, a viewport measured in pixels covers more scene units than that, so the scene would no longer fill the view. Fit-to-window also needs the rectangle of the bracket plus its button before any widening, and nothing exposes that today.

I'll split the button-inclusive computation out as DrawingRect. A public overload builds on BracketRect, and a private overload takes a bracket that Relayout has already computed, so the bracket isn't computed twice. Moving the proxy stays in Relayout, because DrawingRect should be a const query. Relayout will divide the viewport size by the view's Zoom() before widening. The view's SetZoom calls Relayout after changing its transform. Tests should check that fitting shows the whole drawing and that zoomed-out scenes cover the viewport.